The express tracking detail screen currently trusts the XML declaration of the tracking service's answer. A reply that declares GBK is decoded as GBK. The service only ever speaks UTF-8, so a declaration naming another encoding should be ignored. The answer should be read as UTF-8, and bytes that are not valid UTF-8 should count as no answer and end in the "no records" state. That makes the screen behave the same whatever the header claims.

Right now stepsOfAnswer passes the raw bytes to XmlDictionaryReader::dictionaryForXMLData, which probably honours the encoding in the XML declaration. That is why the existing test DecodesAnAnswerAsItsDeclarationSays encodes "快件已签收" to GBK and expects it to show correctly. I want stepsOfAnswer to decode the bytes as strict UTF-8 first, through a helper that returns an empty optional on invalid input. When that happens it logs that the answer is not UTF-8 text and returns an empty step list. The decoded QString then goes to dictionaryForXMLString. Parsing from a string is the way to keep the reader from switching decoders because of the declaration. I still need to check that the string overload really ignores the encoding attribute.

For the tests, I'll rename the GBK test to ReadsTheAnswerAsUtf8WhateverItsDeclarationSays. It will send UTF-8 bytes under a GBK declaration and still expect the text to read correctly. The table in AnswersWithoutStepsEndInNoRecords already has GBK bytes sent as UTF-8. I'll add a case with GBK bytes declared as GBK, which must now also end in no records rather than be decoded.